The giflib baseline benchmark has its own inline reader that feeds giflib from an in-memory byte vector. It also carries a full record-walking decode loop inside the benchmark body. This code is awkward to read, and it cannot be reused by other benchmarks that want to compare against giflib the same way. I want the giflib open-from-memory and decode-every-frame logic pulled into a shared bench helper, so each benchmark only does timing and checks results. The benchmark should measure exactly what it measures today.

Today GiflibDecodeFrame defines a local Reader struct holding a pointer to the bytes and a cursor. It passes a lambda read callback to DGifOpen, which clamps each read to the remaining bytes and memcpys them out. Inside the timed region it walks records with DGifGetRecordType. It decodes every line of each image descriptor into a kWidth buffer, drains extensions with DGifGetExtension and DGifGetExtensionNext, closes the file, and skips with an error unless the count equals kFrames. None of this is specific to the benchmark. The other bench mains are also moving boilerplate into shared helpers such as RunForEachFile. So I'm putting this in a bench/giflib_decode.h header too.

The split follows the timing boundary. Opening stays under PauseTiming, so the helper for that, OpenGif, takes a GifMemoryReader built from the byte vector and an error pointer. Decoding stays timed, so DecodeAllFrames takes the gif handle, the line buffer and the error pointer, returns the number of frames decoded, and presumably closes the handle. I keep the line buffer owned by the caller so its allocation stays outside the timed loop, as it is now. The helper must keep the old behaviour when the handle is null: decode nothing and return zero. It must also stop walking at the first failing DGifGetImageDesc. It has to close the file on every path so repeated iterations don't leak. I'm returning int, so the comparison casts kFrames to int instead of comparing against an unsigned counter.

To check this, I'll run the benchmark and confirm it still decodes kFrames frames without hitting SkipWithError. The ms/frame counter should stay in line with earlier runs, because the timed work is meant to be unchanged. I should also check that the header includes what it needs, such as the giflib header, cstring and algorithm, instead of relying on this file's includes.